When an editor changes a statement's text, it first empties the statement and then submits the new text. If the new first result clashes with a key that another statement in the collection already holds, the edit is refused, but the statement stays emptied and its old text is lost. A refused edit should leave the statement exactly as it was before the editor touched it. Separately, a listener that solves a statement again from inside that statement's own solve should get a plain failure, not interfere with the evaluation already running.

Today SetStrStatement parses the text and, for a non-numeric statement with a parent, asks parent_->TakeNewKey to accept the new first result. On refusal it returns false without touching expression_, results_ or operands_. That only works if nothing changed them beforehand. But ResetStatement already cleared them to single empty strings, so "leaving the statement as it was" really means leaving it empty. My fix is for ResetStatement to save expression_, results_, operands_ and result_ the first time it runs, and only the first, so a repeated reset keeps the real original. On refusal, SetStrStatement restores that saved copy and re-runs Initialize. On success, or when no check is needed, it drops the saved copy.

The same-key shortcut also has to move. TakeNewKey currently returns true early when the collection's key for the statement equals the new key, ignoring case. I want the statement itself to compare its first result before the edit with the new one, ignoring case. The "before" value comes from the saved copy if there is one, otherwise from results_. This keeps the rule in one place and skips TakeNewKey entirely for unchanged keys, so the early return in Statements can go. The header comment on SetStrStatement needs to mention the reset case. Statements::Append probably should also refuse a duplicate key up front, and it should throw before taking ownership.

For Solve, I add a solving_ flag that is checked next to disable_. It is cleared by a small scope guard, so an exception still resets it.

Tests should cover these cases. Reset followed by a clashing text must return false and restore the original text and result. Reset followed by the same key in a different case must succeed. Two resets followed by a refused edit must still restore the original. A nested Solve must return false, and a later Solve must work again, including after a throw.